The `add` command is listed but does nothing, because it has no handler yet. Users should be able to add a dependency from a Git URL, optionally with a `#ref` suffix. They should also be able to give its folder, expected module id, tracking mode, vendoring, wiring, and refresh or signer-check choices.

Today the command table maps "add" to nullptr, so the command cannot run. In this header only `rewireSetUsing` and the organisation helper sit near where add will plug in. Before writing the handler, I want the word parsing as a separate, testable step. It returns a struct with defaults: Path ".", Track "locked", empty Vendor, and Wire absent unless an option set it. The command body can then be tested apart from the parsing, and `App::add` can be wired into the table. Keeping Wire an optional, rather than an empty vector, lets the body tell "no wiring requested" apart from "wire nothing".

The ref split is the tricky part. A "#" is only a separator after the scheme's "://". Without a scheme, it only counts from the third character on, so very short or odd forms are not cut wrongly. Option words are compared exactly. A value option swallows the next word even if it looks like an option. Tests should pin down that behaviour, the "#" cases with and without a scheme, the defaults, and an empty Ref when no suffix is given.